The test helper that connects to the test server always opens the QELSQL data source. A trigger test now has to check the converted tables on the server's Oracle-mode data source as well. It needs a way to probe whichever data source a test row names, while existing callers keep working unchanged.

Today the ServerProbe constructor allocates the ODBC environment and connection handles. It then connects with TestServer::dataSource(), TestServer::user() and TestServer::password(), so every probe lands on QELSQL. The new trigger test runs rows against both "QELSQL" and "QELSQL_ORACLE". It needs to drop tables and run its check query on the same data source the conversion wrote to, which the present probe can't reach.

I'll give the constructor a QString data source that defaults to empty. An empty value falls back to TestServer::dataSource(), so existing `ServerProbe probe;` calls behave as before. User and password stay the same because both data sources sit on the same test server. In the header I'll declare it explicit so a bare QString doesn't silently convert into a probe, and I'll update its comment. A second class or a separate setter would duplicate the connection code for no gain. The test itself pins this down: dropping tables and reading order numbers through the Oracle-mode probe must show that the delete triggers fired.